Text fitting drops a font with a fractional point size (say 10.8) to a smaller whole size even when the text already fits at that size, because only the rounded size gets tested. Sometimes it keeps a font that does not fit. Labels that scale up by a fractional factor end up smaller than they need to be.

Right now `AjustaTexto` only short-circuits on empty text. Otherwise it binary-searches whole sizes from 1 up to `Tamanho(fonte)`, probably the rounded point size, using `TextoCabe`. If 10.8 fits but 11 does not, the search lands on 10 and a usable size is thrown away. The reverse is worse. When the rounded size fits but the fractional font itself does not (11.4 rounds to 11), the `tamanho == Tamanho(fonte)` shortcut hands back the original font, which overflows. Now the auto-fitting label feeds it `FBase * FAmpliacao`, which is often fractional, so this matters.

I'll test the font as given first and return it unchanged when it fits. Only when it does not will I fall back to the search, and then always build the result with `ComTamanho`, so a font that failed is never returned. Tests should cover 10.8 fitting where 11 does not (10.8 kept), 11.4 failing where 11 fits (11 returned), and empty text (font kept).